Callers that draw the coordinate system over an existing sheet picture, such as the axes over a map or over areas, must set a shared abort status to 7 and reset it to 0 afterwards. This global side channel is fragile and hides intent. Drawing over a picture should be requested explicitly at the call, not through shared state.

Right now Form81::zeichnen sets shellZustand().abbruchStatus to 7 before calling KoordinatensystemZeichnen and back to 0 after it. Form82::flaeche and hoehenkarteZeichnen do the same. Inside, pixelzielZeichnen reads abbruchStatus == 7 to decide not to clear, caption or paint the background of a sheet's picture. So a field that means "abort status" also carries a drawing mode, and an early return or exception in between would leave it at 7. I'd rather pass the intent down. An enum parameter on pixelzielZeichnen, plus a second public entry point next to KoordinatensystemZeichnen, both calling one internal function, keeps existing callers unchanged and makes each call site state what it wants. A bool parameter on the public function would read poorly at the call sites.

The report target already clears its picture no matter what, so it keeps Untergrund::neu. The header comment has to drop the mention of abbruchStatus. Tests should set the mode through the function call, not by writing the status. They should check that overdrawing leaves the picture with no clear, no rectangle and no scale, while still drawing the grid and the axes. They should also check that a normal draw afterwards clears the picture exactly once.